The app is gaining an interface language choice (Chinese or English), but the overlay panels (alerts, the progress HUD with its "取消"/"确定" button, and fixed-text message alerts) cannot be translated properly yet. Their text needs to follow the chosen language like the rest of the interface, so English users do not see stray Chinese.

Today NVOverlay and its subclasses NVAlertView, NVProgressHud and NVMessageAlert are plain QWidget subclasses with no Q_OBJECT. Any tr() call inside them therefore resolves to the inherited QWidget::tr and uses the "QWidget" context. lupdate cannot give their strings a context of their own, and a translator cannot tell an overlay's "取消" apart from the same word elsewhere. Now that the application installs translations chosen from the system locale, the stored language setting and --lang, these panels need proper per-class contexts. I could wrap the strings in QCoreApplication::translate with hand-written context names. Adding Q_OBJECT to each class is cleaner, because tr() then picks up the class name automatically and the classes also get accurate metaObject class names.

Each subclass needs its own Q_OBJECT, not just the base. Otherwise it would inherit NVOverlay's context. The header also has to go through moc, so I still need to check that the build runs automoc on this file. The .cpp strings probably need to go through tr() with the Chinese source text, and the translation files need regenerating. A test should install English and check that the progress HUD button reads the English word in both cancel and OK modes, and likewise for the alert buttons.